Two of the randomized test sequences each carry their own private copy of the same routine, which reads every row of a query into a table of text values. Both copies and their matching Table aliases should give way to a single shared test-support helper, so the two cannot drift apart.

Today the entry-sequence test and the goods-place test each have a member called Rows. Each opens a recordset on check_, walks it from MoveFirst while RecordCount is above zero and EOF is not reached, and pushes TextOrEmpty for every field into a vector of string vectors. Each file also declares its own Table alias. The two bodies are identical. The shared test-support header already has a Rows helper that takes a connection and returns flattened text, so the natural home is next to it: a table-returning function that takes a Connection reference, plus a Table alias in the testsupport namespace.

I keep the loop exactly as it is. That includes the RecordCount guard, which ends the walk at once on an empty result, after the MoveFirst has already run. The header needs vector included. Each caller becomes a one-line forward that passes *check_, and their aliases become using-declarations. One test should confirm that an empty query gives an empty table, and that multi-column rows keep their field order.